The compiler sources do not share one formatting style. In this file every function's opening brace sits on its own line, one-statement `if` and `for` bodies are split across two lines, and the `using program::...` declarations are in no particular order. Sibling files have the same drift. The result is noisy reviews and whitespace churn whenever someone's editor reformats a file. I want the whole compiler directory brought to one consistent layout, with no change in behaviour: attached braces, short single-statement bodies kept on one line, and sorted using-declarations. Once that is in place, an automatic formatter can enforce it from then on.

This file parses top-level items: globals, enums, the extern, static and inline prefixes, namespaces, pragmas and imports. It also holds the helpers `Qualified`, `FindGlobal` and `ParseTopLevel`. All of it is written in an Allman-like style. Each function body opens with a brace on the next line, and every guard such as `if (!Expect(tok::Identifier)) break;` is split so the body is indented on a second line. The using-declarations for `literalTable`, `kindOf`, `Declared` and `Declaration` run in a haphazard order. The other compiler files I'm touching look the same in spirit, but each drifts differently, which is why reformatting any one of them by hand keeps producing churn.

The need is not a bug. It is the cost of inconsistent layout, and the fix is purely mechanical. I will apply one formatter configuration across the files rather than hand-edit them. That way the result is reproducible and can later be checked automatically. The settings follow from what I want to see. Braces attach to the function signature. Short if and for bodies stay on one line when they fit. Using-declarations sort case-insensitively, which is why `Declaration` comes before `Declared`, `kindOf` before `literalTable`, and `SymbolTable` before `symbolTable`. Trailing comments align. The line limit is wide enough that the fast-function `std::sort` call and the base-function table rows pack onto fewer lines. An alternative would be to reformat only files as they are edited, but that keeps the mixed state alive indefinitely and spreads whitespace noise across unrelated changes. Doing the whole directory at once isolates the churn in one place.

The main thing to watch is that no token changes, only whitespace and line breaks. Sorting using-declarations is safe here because they only bring names into scope and their order carries no meaning. The nested `if` in `FindGlobal` deserves a careful look. The outer `if` without braces now has its inner `if (const int g = ...; g >= 0) return g;` on one line. The `return st.findVisibleGlobal(name);` after it must still sit outside both ifs, and it does, because it ends with its own statement. The init-statement `if` in `defineGlobal` gets split after the semicolon, which changes nothing. The `ZU_FAST_SIZE` macro definition gains alignment spaces before its replacement list. Those spaces do not alter the expansion.

Some constructs keep multi-line forms, like the `#pragma link` branch with its nested braces and the `switch` in `topLevelItem`. That is expected: the formatter only collapses bodies that are simple statements. In `GUnread` in the parser helpers, the bracket-depth bookkeeping keeps its existing line breaks.

Beyond this file, the same formatting has to land on the sibling compiler sources: the fast-function and base-function tables, the gauss token helpers and the constant folder. The formatter configuration file should be committed with them. Any tooling that runs a format check should probably be wired up afterwards, so the style stays put.

For testing, behaviour must be identical. The existing compiler test suite should pass unchanged, and compiled output for a sample program should be byte-for-byte the same as before. The `static_assert` on duplicate fast-function names and the constexpr sort still need to compile, which confirms the reflowed table is intact. A format check with the committed configuration should report no differences across the reformatted files.